When a first start offers the demo home and the user says yes, writing it can still fail, for example when the chosen home lies under a plain file. Today the failure is not clearly reported. The user should get an error message that says the demo directory could not be written and gives the reason, and the offer should report failure.

Today offerDemoHome asks through the Prompter whether to write the demo home. It returns NotNeeded when data is already there, and it never replaces existing data. I want to be sure that a "yes" followed by a failed write comes back as HomeOffer::Failed. It should also raise a second prompt with Icon::Error whose first line starts with "演示目录写入失败" and whose following line carries the underlying reason. Without a reason the user cannot tell a permission problem from a bad path. I still need to check how the write path reports errors today, so the reason text can be threaded through instead of being dropped.

The test builds the failure in a way that works on any platform: it creates a plain file and then uses a path beneath it as the home, so creating a directory must fail. That is more dependable than relying on permissions, which behave differently under root or on other systems. The test should check the return value, that exactly two prompts were asked, the icon and heading of the second prompt, and that the text after the first newline is not empty.